The call that returns an operator's marked days (getDatasAFazer) is slow for a usual result, which often runs to around a thousand days. Each day is built as a full value in a packet, then encoded to JSON. On the way back, every text cell of a packet is wrapped in a document value before it is decoded, and every date-time is read by the general parser. I want this call and packet decoding generally to be faster, with the wire text and its meaning unchanged and the same error messages for bad values.

Today getDatasAFazer asks ReminderQueries::markedDays for a DataPacket. That function walks the index rows, drops repeated days, parses each day with Date::parse and pushes a one-cell row holding a Variant. json_codec::encodePacket then walks the packet. For a DateTime cell, the Writer calls text(value.asDateTime().iso()), which runs the general escaping path even though an ISO date-time holds only digits, dashes, a T and colons. On the decode side, VariantReader::string wraps every string in a Json and sends it through scalar, then decodeCell and decodeValue. For DateTime, decodeValue calls parseIsoDateTime, which checks the date digits and then hands off to DateTime::parse, the general parser that searches for its parts.

With a thousand rows, every one of those steps adds up. The cheapest fix on the encode side is to skip the Variant layer for this query. I will pull the loop out into a private forEachMarkedDay that gives each day both as its stored "yyyy-mm-dd" text and as a Date. markedDays keeps building its packet through it. A new markedDaysText writes each row directly as the codec would write a midnight date-time, ["yyyy-mm-ddT00:00:00"]. For the text version to be safe, the day has to be one that would have parsed. So forEachMarkedDay checks each stored value with json_codec::parseIsoDateTime on the full stored text rather than Date::parse on the first ten characters. That also makes the fast parser below matter here. It would be worth checking that the stored values are always in the nineteen-character form, because the general parser's cases still apply otherwise.

The codec then needs a packet encoder that takes field defs plus rows text that is already JSON. I will split the fields part of Writer::packet into its own method so both encoders share it, and the text variant appends ,"rows":[ … ]}. Writing a date-time becomes a plain quote, iso, quote, with no escaping, and both the FieldType and VariantKind branches use it.

In parseIsoDateTime I will add a fast path for exactly nineteen characters with a T and colons at the fixed positions, reading the numbers by position. The range checks have to be exact: month 1 to 12, day 1 to daysInMonth(year, month), hour at most 23, minute and second at most 59. Anything out of range returns nullopt rather than falling through. Any other shape still goes to DateTime::parse.

For decoding, I will pull a decodeText(string_view, FieldType) out of decodeValue that handles the String, DateTime and Blob cases, and any string cell goes there first. A string given for an Integer or Boolean field must still fail with "valor não é do tipo …", so the default case calls a shared failType. The field-name wrapping moves into a small namingField helper so that decodeCell and a new decodeTextCell report errors the same way. In VariantReader, string() decodes row cells directly from the text, and nextCellField keeps the row-width check in one place.

Tests should check that markedDaysText gives the same bytes as encodePacket(markedDays(...)), including for an empty result. They should check that the fast parser rejects month 13, February 30 in a non-leap year, and hour 24, and that it accepts February 29 in a leap year. They should check that a string for an integer field still fails with the field's name in the message, and that a packet holding strings round-trips through VariantReader unchanged.